Some platform details sit outside the platform layer: the tablebase library's file name is a Linux-only constant in the tablebase header, and the writable-directory check in option handling assumes '/' as the path separator. This blocks a Windows build, so every OS-specific value should be owned by the platform layer.

Today the tablebase header carries `NOMBRE_GTB` as an inline constexpr fixed to "libgaviotatb.so.1". `DirectorioEscribible` copies the directory text, terminates it, appends "/" when the last character is not '/', and then appends "acceso.txt". Both are Linux assumptions in code that should be portable. I could wrap them in `#ifdef` blocks where they are used, but the platform header is meant to be the only place that knows about the OS. So I will declare both values extern there. Each platform source file then defines them, and the build picks that file for its target. The Linux file supplies the same library name as before and '/'. The Windows file still needs a look to make sure it defines both values too.

Every user of `NOMBRE_GTB` has to include the platform header. The options file now does. While I am changing `DirectorioEscribible`, I will write the separator directly at `archivo[largo]` and `strcpy` the file name after it, instead of terminating and then calling `strcat` twice. An empty directory still gets a separator in front of the file name. The last character is checked in `pieza`, which holds the same bytes as the copy. A test should cover a directory that has a trailing separator, one without it, and an empty one, and check the path that is built in each case.